At a level-2 server the main window gives a player no way to register their name. It also cannot keep or move the key that proves the name is theirs, or open the server's record pages. Today a join refused for a registered name is a dead end. Players want one small control on the main window, shown only at a level-2 server, that does four things: register the name, show the name's key or import one, open the server's leaderboard, and open the player's own page in the default browser. The control must not crowd the field's card names.

The form's constructor builds its controls in fixed steps: the table, level 2, then the game, then the tab order and the event bindings, and finally FormCreate sets the texts. The tab order ends with btnInit, btnTables, lstPlayers, btnDeal, btnStopDeal and btnPractice. Nothing in it touches registered names or the server's pages. The header now declares NameKeys, Site and OpenUrl, and the handlers actRegisterClick, actNameKeyClick, OpenPage and ImportNameKey. This file has to create the widgets those handlers drive and wire them up.

I add a BuildNames step after BuildGame. The window has little free room, so I avoid putting four more buttons on it. Instead I add one small button, btnNames, at 604,497 with size 66×20. That puts it left of 練習… and clear of the last card name in the field. It gets a QMenu holding 名前を登録 and 名前の鍵…, then a separator, then the two page entries. The button starts hidden. RenderNames probably shows it once a level-2 server announces its site, but I need to check that. I call raise() so the button sits above the field's labels, which are built earlier. The step also creates the TNameKeyDialog. It sets OpenUrl to QDesktopServices::openUrl by default. Tests can replace OpenUrl to record the address instead of opening a browser. A menu is better than a second dialog because the page entries are one-shot actions.

In BindEvents, clicking the button pops the menu at the button's bottom-left corner in global coordinates. Each action goes through ConnectHandler on QAction::triggered, so its handler runs under the same protection as the others. The leaderboard entry opens Site.Leaderboard(). The own-page entry opens Site.PlayerPage(PlayerName), so it uses the name as it stands when the entry is triggered. The dialog's OnImport forwards the server, name and key to ImportNameKey. In the tab order, btnNames goes between btnStopDeal and btnPractice, which matches where it sits on screen.

There are some edge cases. When the player is not at a level-2 server, the button stays hidden and its actions cannot be reached. If no site was announced, the page actions may have an empty URL. OpenPage should probably ignore that case, and I need to check it does. Menu and button texts are set in FormCreate so they pass through tr(). main() needs an organization name and an application name so that QSettings can keep the keys. The test Player needs its own settings file.

Tests should cover several things. Once /site arrives, btnNames is visible and the menu has its entries. Triggering actRegister sends a register request, and a /namekey reply stores the key and shows the dialog. The page actions call OpenUrl with the leaderboard address and the player's own page address. An import through the dialog is kept for that server and name and is used on the next join. A screenshot should confirm the button does not cover the twentieth card name.